When a viewer asks a device for the running buffer's data, it should get a handle to that same live buffer. Applying default settings afterwards must not overwrite properties the running buffer already reports, such as its frame count. The device-handler tests should pin both down.

Right now `DeviceHandler::GetBufferData` locks the weak buffer reference from `m_liveAccess`. It returns null if the lock fails. Otherwise it builds a `shared_ptr<VisualizationData>` by hand with the aliasing constructor and a `static_cast`. That is just a manual upcast. Converting the locked `shared_ptr` to the base type implicitly gives the same pointer and shares ownership in the same way. It is also already empty when no buffer exists. So I plan to reduce the function to returning the lock, with a comment saying it returns the frame-source part and shares the buffer's ownership. The behaviour should not change, so a test has to prove that.

In the run-of-three-frames test, after the frames are stored, I will assert that the pointer from `GetBufferData` equals the buffer seen as `VisualizationData*`. Then I will call `AddDefaults` with an `N` of 1 and an `fs` value. The general properties should still give the board's configured `n` for "N", so the running value must win over the default. The properties should also hold exactly one "fs" entry and one "Uid_High" entry, which shows defaults merge in without removing keys the buffer set itself.